The field writer works out the first field name after a field mark in two places: the cell-element path like c{k}(e).a, and the general subscript path. Each place has its own copy of the same logic, covering both a literal name and the dynamic .(expr) form. Please merge them into one shared piece so the two paths cannot drift apart when the rule for dynamic names changes. Output must stay exactly the same.

Both places take the text after the mark, split it with split_dots, and start `next` at the token after the mark. If mp[0] is empty and the token at `next` is "(", they find its closing paren. They emit the tokens between the parens as the name and move `next` past the close. In every other case they use literal(mp[0]). The two blocks are identical apart from indentation, so I'll move the logic into one member of field_writer that takes mp and `next` by reference and returns the name. Callers can then hold the name as const. Returning a pair, or a struct with name and new position, would also work. But both callers already keep `next` as a local they go on using, so passing it by reference fits best. I write the guard as an early return to literal, taking the negated condition `!mp[0].empty() || !is(next, "(")`, which by De Morgan matches the old branch exactly.

Edge cases stay as they were. A literal first name leaves `next` alone. A dynamic name leaves `next` one past the closing paren. Both behaviours hold as long as the order of evaluation is kept. This only refactors, so no other file probably needs to change. The tests should cover three things: reading and writing c{k}(e).a, reading and writing c{k}(e).(expr), and a plain s(i).(expr) with trailing dotted fields after it. That last case checks that `next` still lands on the right token.